The web front end keeps its own rules for what screen readers find on the page. It lists the buttons in tab order, then the labels and pictures, and it picks out the message label by its name. It also works out for itself how far the contents stand aside when the game "moves" the window. The desktop front ends answer the same questions differently. I want the page to describe its elements in the order, roles and names that screen readers get on the desktop. The page should say the game's announcements, the opening message included, at the same moments. How far the contents stand aside, and on what background colour, should be the shared runtime's decision. Players on the web should hear and see the same game.

Today `WebView::describe` builds its controls from `runtime::tabOrder` for the buttons and then walks the form for labels and images. It marks the label named `Lbl_msg` as "status" with an empty name. `WebRuntime::placeWindow` turns the requested twips into pixels and subtracts where the window was set to stand in `start`. The result goes to `setContentsOffset`, and `frame` hands that offset to `drawFrame`. The page therefore has its own notion of order, of what counts as live, and of offset. The Qt view is moving towards shared pieces: accessibility goes through `exposeCaptionChange` and `exposeActivation`, and an `m_announcements` member is told from `showEvent`. The web view should use the same pieces, so the two front ends cannot drift apart.

In `describe` I will walk the shared accessible tree. The push buttons become "button", static text becomes "status" when it is live and "text" otherwise, and graphics become "img". I leave the window and notification nodes out because the page's live region already speaks each message. `placeOf` still gives each control's area and font em. The doc comment has to say the controls come in screen-reader order, no longer "buttons by tab order, then labels". For announcements, the view owns a `runtime::Announcements` built from the form. It gets `windowShown` once the first frame is shown and `windowActivated` when the page first gets the keyboard, so the greeting is said in turn, as it is on the desktop. `windowActivated` may need to set `m_say`, so I define it out of line. `setContentsOffset` becomes `showContents(offset, ground)`, and the runtime reports the window as unplaceable through `windowFacts` using the stored `Place`. `placeWindow` becomes a no-op. The ground stays optional until the runtime first decides, and `drawFrame` takes it.

Tests should pin down several things. The order and roles in `describe` must match the accessible tree. The greeting must be said exactly once, only after the page is both shown and activated. The offset and ground from the runtime must reach the frame. A frame drawn before any `showContents` call should still draw correctly without a ground.